The main window misbehaves in several small ways. A right or middle click on a row, or any click on a greyed-out row, still chooses that row as the palette's target and can change the rows in use. Clicking a palette button takes the focus, and the selection with it, away from the row the character goes into. Re-picking the effect already shown marks the set modified. The window is not centred once the window manager's frame is added. The preview panel should look etched. All of these should be fixed so the editor behaves predictably.

The row edits are watched by eventFilter. Today it reacts to every MouseButtonPress on a row edit by calling maskeditOnClick. That means a right-button press opening a context menu, or a middle press, moves the current row. The filter also sees presses that a disabled edit would never accept, so a click on a greyed-out row can choose it and raise RowsInUse. I want only a left press on an enabled row edit to count. I will cast the event to QMouseEvent, check button() against Qt::LeftButton, and add edit->isEnabled() to the existing membership test in RowEdits.

The palette buttons are plain QPushButtons inside a scroll area. By default both take focus on click, so pressing a character button pulls focus out of the row edit and its selection is lost. I considered restoring focus and selection by hand in EngBtnClick and CNBtnClick, but that means remembering state. It is simpler to stop the click from taking focus at all. Each button gets Qt::TabFocus, so the keyboard can still reach it and the scroll area still follows it, and the scroll box gets Qt::NoFocus so a click in the gaps between buttons does nothing to focus either.

The effect combos are connected through activated. That signal fires whenever the user picks an item, including the one already showing, so re-choosing the same effect marks the set modified. I will switch to currentIndexChanged, which fires only on a real change. The catch is that it also fires for the program's own changes. So the refilling in SetUpMode, which clears all three boxes of each row, needs QSignalBlockers round it. The setCurrentIndex calls when a file is loaded need the same blockers, and that is in the file-handling code of the form. Anywhere else that sets these combos programmatically still needs a look, or loading and mode changes would wrongly mark the set modified.

For centring: FormCreate centres the window, but before the window is shown the window manager has not added its frame, so the outer size is unknown. I will override showEvent and, the first time only (guarded by a new m_centred flag), queue FormCreate with a zero-delay single-shot timer, so it runs after the frame exists. FormCreate itself should centre by the outer frame geometry. Its header comment should say so, and its body probably needs to use frameGeometry, which I still have to check. The guard matters because showEvent also fires when the window is restored, and re-centring then would move a window the user has placed.

Panel1 currently draws a raised two-pixel panel. An etched look needs a different combination: a sunken Box with line width 1 and mid-line width 0. The image canvas placement stays as it is.

Tests should pin down the click rules. A left click on a greyed-out row, and right or middle presses on an open row, must leave CurrentRow at 0 and RowsInUse at 1. A following palette character must still go into the first row and nowhere else, and the row after the clicked one must stay disabled. It would also be worth checking that loading a file or switching modes leaves the set unmodified, and that re-picking the current effect does not mark it modified.